Repeating the benchmark with --until-stable does not work properly when the Light edition is in force. The Light edition never runs the High tests, but the stop rule still treats every chosen test as one it must wait for, so a session can go on far longer than it should. It should run five times, then only as many more runs as the spread of those five asks for, up to --max-runs, and then report and stop. An end-to-end check should prove this, because real sessions on Light-edition adapters depend on it.

The runner tests start KestrelRun through RunRunner. It drains stdout and stderr every 50 ms and kills the process with code 998 once GetTickCount() minus start passes a fixed 120000 ms. That is enough for the short runs the existing tests make. A Light-edition until-stable session, even on a short folder, does at least five full runs, and the usage text now says --max-runs is at least 5. That can outlast two minutes, and the test would then fail with a kill rather than show what the runner decides.

I give RunRunner a time limit parameter, aLimitMs, that defaults to 120000 and is compared where the constant is now. Every existing caller keeps its behaviour. Only the new test asks for 600000. I prefer this to raising the shared limit: a larger limit for everyone would only make a hung run in any other test take longer to report.

For the test I use ShortRunFolder with scenes "21" and "27" so each run stays short. To force the Light edition I put this machine's adapter on Data\ForceLightList. I write drv::AdapterDescription() with two characters cut from each end, so the description needs to be longer than 4. The list file is deleted before any assertion on the run's outcome, so a failing outcome check cannot leave the machine forced into Light for the other tests. I run --tests 7 with --until-stable 100, --max-runs 6 and --timeout 100. The ±100 % target is loose on purpose, to keep the number of runs small. Selection 7 probably includes a High test that the Light edition skips, and that is the case that must not stall.

The test must pin down the stopping rule, not only that the process exits with 0. I read N from "the first 5 runs ask for N" and expect "run min(N, 6) done" to appear and no "run k+1 " line after it. That shows the count is set once after the fifth run and kept. The ending has to be either "every test's mean known to +-100 %" or the cap message that names 2D Graphics within 6 runs, and "Kestrel Index" must still be printed. One thing needs a look: if N can come out below 5, then "run N done" is trivially present and the no-further-run check means less. I probably want the reported number to be at least 5.

Other parts change with this. The summary code records which tests a run actually ran, from the ticked options or a score, and uses a staged summary when --until-stable is among the recorded arguments. The index is computed over the tests that ran. --max-runs now refuses values below the staging count, and the usage text describes the new rule.